Every window test class repeats the same four QtTest housekeeping slots: start the server once, log on afresh to a script-free server before each test, close the main window after each test, and stop the server at the end. The enumerations test should stop repeating this, and only tests that really differ should say so.

Today EnumerationsTest inherits QObject publicly and CatalogueWindowTest privately. It defines initTestCase, init, cleanup and cleanupTestCase itself, and they are identical to the ones in ClientInfoTest, MsgTextsTest, DatabasesTest and the others. The shared base is turning into a QObject. It declares these slots privately as the common course, so QtTest's meta-object lookup finds them through inheritance. A derived class that declares a slot with the same name takes precedence. KeysTest, KeyInfoTest, TemplatesTest and QueryFormFrameTest do this.

For this class, the new shape is to derive publicly from CatalogueWindowTest alone. CatalogueWindowTest probably sits on top of QueryWindowTest, but that still needs a look. Deriving publicly avoids a second QObject base and lets moc see the inherited slots. Q_OBJECT stays so this class's own test slots are registered. Since its housekeeping matched the common course exactly, I drop all four slots. The test function, theEnumerationsComeWithThePositionsOfTheFirstAndAClickShowsAnothers, should still pass unchanged, with one server for the whole run and a fresh logon for each test.